The strict UTF-8 decoder in the encoding module is private to that file. Other code, probably the routines that fit or check owner names and header texts, needs to step through UTF-8 text one character at a time. It should reject malformed, overlong, surrogate and truncated sequences exactly as `IsValidUtf8` and `Utf8ToAnsi` do, rather than keeping a second, looser decoder.

Right now `nextCodePoint` sits in the anonymous namespace next to `ansiByte` and `appendUtf8`. `Utf8ToAnsi` and `IsValidUtf8` use it to decode one sequence at `pos` and advance past it. It returns empty on bad input. Nothing outside the file can reach it, so any caller that needs per-character stepping would have to duplicate the bounds and range checks. Duplicates tend to drift, for example accepting overlongs or splitting a character in the middle.

I will expose the existing function rather than write a second one. I rename it to `NextUtf8CodePoint`, close the anonymous namespace just before it and reopen it for `appendUtf8` and the other helpers. I update the two internal callers and declare the function in the header with `std::optional` and `std::size_t &pos`. The header comment becomes the contract: on failure `pos` stays where it was, and `pos` must already be inside the text. I still need to check that the body never advances `pos` before it has validated the whole sequence. Tests should cover these cases:
- ASCII and 2-, 3- and 4-byte characters advance `pos` by the right amount.
- Overlong forms, surrogates, stray continuation bytes and sequences truncated at the end of the text all return empty and leave `pos` unchanged.